Window placement helpers reach the process-wide runtime() singleton to find the user folder, the executable's base name and to save files. That hidden global makes them hard to test and ties them to one global setup. They should take their environment explicitly from the caller instead.

Right now Window_Placement_Path calls runtime() to get userFolder() and exeBaseName when the name is empty. Window_Placement_Write calls FileSave_BUF, which probably also leans on global state for its error reporting. The same pattern is being taken out of Pickers, EditorFile and the dispatch code, so these two functions should take a const Services& as their first parameter. I keep a local alias so the path logic stays as it is: an empty name still becomes the user folder plus the base name plus ".win", and a name with a separator is still returned unchanged. Passing the services object in explicitly, rather than swapping which global is read, lets a test supply a fake user folder and base name.

The header needs a forward declaration of Services and the new signatures. Save_Window_Placement and Load_Window_Placement must take services and pass it through, and their own callers still need checking. A test should fix the resolved path for an empty name, for a bare name and for a full path, all under a given Services. It should also check the four CR LF lines that get written.